The outage-then-catch-up tests rely on the broker coming back before the reconnect keeper's next attempt, so the outcome depends on how long the broker takes to restart. A refused extra attempt can end a session. Tests need a way to order the broker's return before an attempt by events, not timing.

Today the interface only offers a hold after a connection is made (SetHoldAfterConnect/HoldingAfterConnect). Nothing lets a test stop an attempt before it starts. So when the broker restarts slowly, the keeper may try again while the broker is still away. That refusal raises the attempt count, and another refused one would end the session. I want two virtual methods beside the existing ones: SetHoldConnects(AFree) and HoldingConnect(). They default to no-ops returning false, so other implementations of the interface compile unchanged. With AFree of -1 the hold is off. With AFree at 0 or more, that many attempts go through, and each later one waits before it starts, reported as connecting with its time-out not yet running.

The wait must end on release, on a requested disconnect, or on shutdown, so nothing can hang. The libmosquitto client does the holding on its network thread before StartConnect, and checks FStopping after the wait. The test helper waits until an attempt is held, restarts the broker, then releases. A test should pin down that after a refusal the count reaches 3 and the held attempt connects.